Three managers each open their SQLite table in their own way. The user manager creates t_user and adds the columns it lacks. The task file manager does the same for one column. The message manager only creates its table. Each builds its error text differently, and the message manager keeps only the last error. Table setup should behave the same everywhere: create the table when missing, add any missing columns, and report every failure as a log line, so that later columns are easy to add.

Today VRDUserManager::dbQueue runs kCreateTable and returns early if it fails. It then reads columnNames("t_user") and runs each kMigrations ALTER for any column not already there, appending "alter table t_user add column … error:…" lines. VRDTaskFileManager::initDatabase repeats this by hand for fileSize, using its own dbError wording. VRDMessageManager keeps a single QString error, so a create failure overwrites the open failure. The logic belongs on Database. I'll give it an AddedColumn struct holding a name and a statement, plus a prepareTable method that takes an initializer_list of those and appends to a QStringList. Errors are collected rather than logged because callers hold their own mutex and log afterwards.

For edge cases: a failed create returns false and skips the column check. An empty column list skips the columnNames query. A failed ALTER still returns true, because the table exists and only a log line is added. The message manager needs to switch to a QStringList. A test should pin down that a missing column gets added, that an existing one is left alone, and that the return value for a failed create feeds the task file manager's created flag.